The careful file reader is only tested on tiny files today. Nothing checks that a file larger than the pieces its buffer grows by is read whole, with every byte in place and the last byte kept. Growth bugs, such as a dropped or repeated chunk or a cut-off tail, would go unseen.

The ReadsAndRefuses test feeds ReadFileCarefully files of a few bytes, like the five-byte link target. Probably its buffer grows in steps as it reads, and none of those cases ever crosses a step boundary. I want one file big enough to force several growths, with an odd length just past a power of two: 2^20 plus 3 bytes. I set maxBytes to exactly that size, so the limit is at the edge but not exceeded. I'm assuming the limit is inclusive, and that is worth confirming.

A file of one repeated byte would hide a chunk that is misplaced or duplicated. So I stamp a varying letter every 4093 bytes, a prime that doesn't line up with the power-of-two chunk sizes. That way offset errors change the content. The test should compare the whole returned bytes to the original, which pins both the length (so the last byte is there) and the order.